After a committed import, the "run" command's reconciliation reads every archive record from the legacy folder. Only then does it read the Kaltro target, so the whole archive read sits on the wall clock after the import has finished. The run takes longer than it needs to. The archive does not change while the import runs, so reading it can overlap the import and leave only the target's reading afterwards. The reconciliation's report and verdict must stay exactly the same, and overlapping the work must not raise the run's memory peak.

Right now the run calls Reconcile inside the Finish step. It builds a migration_check::VerifyRequest from the arguments and the migration, then calls runReconciliation(request, ui), which reads both the archive and the target before anything is reported. The record's fingerprints of the archives are also taken on the main thread. All of this is serial with the import, even though the archive side depends only on the legacy folder and on the comparison plan. For a single-company target, that plan comes from tables and an archive version that the import does not change.

The reconciliation module now offers an ArchiveReadAhead. It reads the archive side on a second thread and takes an "alongside" callback that runs on that same thread. runReconciliation also accepts an optional pointer to one. I'll start it in the import-start step, right after record.importStarted(). That is before the import's first write, so a single-company target is copied as it stood. It gets the same request the reconciliation will later use. To make that guaranteed rather than a matter of care, I'm pulling the request construction out of Reconcile into ReconciliationRequest, and both places will call it. For the alongside work I'll pass record.fingerprintArchives(). That moves the second piece of archive-only work off the main thread too. I'll only start it when record.archives() is non-null, because that is what the constructor needs.

I could have kept the fingerprinting on the main thread and used a plain std::thread here. But the module already owns stop, wait and the plan-shape check that decides whether the early reading still fits the imported target. Re-implementing that logic in this file would duplicate it. The module's contract is that a mismatched plan, a failed early read, or a multi-company run (whose databases don't exist yet) falls back to reading the archive afterwards, so the verdict is unchanged. I only pass archiveAhead.get() into Reconcile, which forwards it.

Memory is the subtle part. The export's freed memory stays in the main arena under glibc, and the new thread allocates from its own arena, so the export's peak would add to the reading's peak. I'll call malloc_trim(0) just before starting the thread, guarded by __GLIBC__, with <malloc.h> included under the same guard.

Lifetime matters as well. The callback captures record by reference, and the record is written in finish. So the first thing finish does must be archiveAhead.reset(). The destructor stops an unused reading at its next record and joins the thread. That covers every exit, including failures after the import started where Reconcile never ran. The unique_ptr is declared before the step lambdas that capture it by reference, alongside the migration object.

A test should run the reconciliation with a read-ahead against a copy of the migrated demo in three cases. In the first, nothing changes: the result agrees and one company is used. In the second, a row changes after the reading started: the difference is still caught, and the early reading is still used. In the third, the archive version in MVER00 changes: the early reading is set aside and zero companies are used. In each case the report should match what the reconciliation alone produces, and the alongside callback should have run.